When a window's text is set while switching language, a widget's change signal can run user code that deletes other objects of the window or creates new ones. The localiser's pass must come through this cleanly: it should go on over the objects it had already met, skip any that have since been deleted rather than touching them, and leave newly made objects for the next pass. Nothing pins this down today, and the walk is being reworked.

The walk is being reworked so that a TvQtLocaliser keeps a TQtTextWalker, which learns each class's text properties once and reuses them on every switch. While I change that code, I want a test to fix the contract for a window that changes under the pass. Setting a text is not inert. A QLineEdit emits textChanged when its text is set, so a handler connected to it runs in the middle of the pass. If that handler deletes a sibling the walk has already gathered, the walk must not read or write through a dangling pointer. If it creates a new child, the pass should not chase it. I could re-gather the children after every write, but that makes what a pass covers depend on handler side effects and could loop. "The objects as they were when it met them, less the dropped ones" is the clearer rule.

The test builds a named window with an edit and then a label named "victim". Since the label is created after the edit, the walk probably reaches it later, after the handler has run. The handler deletes the victim and creates a "newcomer" label. All three have Russian entries, so reaching either label would visibly translate it. I hold the victim in a QPointer, so its deletion can be checked without touching freed memory. The test expects the edit translated, the victim null, and the newcomer created but still reading "Newcomer". The new QLineEdit include is needed.